Input lines that contain NUL bytes are cut short at the first NUL, or dropped entirely when they start with one. A failed read of standard input looks just like end of input, so recording stops silently. Every byte should be kept, and a read failure should be reported with its errno and exit code 12.

Today ReadPiece reads with fgets, and RecordLines treats each piece as a C string. snprintf with "%s", fputs and ForwardMatches all stop at the first NUL, and a piece whose first byte is NUL is skipped. fgets also returns nullptr for both end of input and a read error, so an error is never reported. I am moving the reading to a reader that returns each piece with its length. FormRecord then builds the record with memcpy rather than snprintf. The event log still needs NUL-terminated text, so ForwardText shows each NUL as "^@". That can double the length, which is why its buffer holds 2 * WENDLE_LINE_MAX + 1.

Here I add WDL011E, READ FAILED with the errno, for the read error. Where exit code 12 gets set still needs a look. The echo and the append probably have to write by length too. Tests should cover three things. A piece with a leading NUL and one with an embedded NUL are both recorded whole. The forwarded text shows "^@". A forced read error prints WDL011E with the errno and exits with 12.